In the real-plug-in test that feeds noise through a compressor and a reverb effect, the loop over plug-in paths copies each path string on every iteration. This draws a copy warning from the compiler or a static analyser. The loop should iterate without the needless copy so the build stays clean.

The range-based for in NoiseThroughALspAndADpfEffectStaysFiniteAndSaneAndIsChanged walks a braced list of two paths, each built by concatenating kSystemFolder with a relative file name. The loop variable is declared as const std::string by value, so each element of the initializer_list gets copied into a fresh string before RegisterFile sees it. Nothing in the loop body changes path. The copy does no harm, but it is wasted work, and tools like clang-tidy's performance-for-range-copy or -Wrange-loop-construct flag it.

I am binding to const std::string& instead. The backing array of the initializer_list lives until the full loop ends, so the reference stays valid while RegisterFile(path, rig.host.get(), *rig.registry) and the rest of the body run. I could keep the copy and silence the warning, but the reference is the idiomatic fix. Behaviour stays the same, so no new test is needed. The test still runs when the system plug-ins are installed and skips when they are not.